A result folder can only read a file after it has listed the folder once. Reading one file by its name on a fresh folder object fails, even though the file is there. Saving a finished session now has to read its finished record again by name, because a collection no longer keeps the texts. Reading must work whether or not the folder was listed first.

Today `list()` is the only place that opens the folder descriptor: it sets `m_handle->folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` when that is still below zero. `read()` passes `m_handle->folder` straight to `openat`. On an object that was never listed, that value is presumably still negative, so the open fails, probably with EBADF. That did not matter while every read came right after a listing. It matters now that a session entry keeps only the file's local name and reads the record when the entry is saved.

I will move the lazy open into a const `folderDescriptor()` and call it from both `list()` and `read()`. It can be const because the state lives behind `m_handle`. I prefer this to opening in the constructor, which would change when a folder that has gone is noticed. It also avoids duplicating the open in `read()`. If the folder cannot be opened, the descriptor stays below zero, each call tries again, and `openat` fails as before. `list()` keeps its own `dup` for `fdopendir`. A test should build a fresh folder, skip `list()`, and read an existing file by its local name to get its bytes.